When a thread that has logged a message ends, the process heap gets corrupted. Games and the host both log from many threads, so any process whose threads log and then exit can crash or misbehave later, far from the real cause. Logging from any thread should leave the heap intact when that thread ends. There should also be a regression test that fails if a logging thread's exit frees memory the heap never handed out or has already freed.

The logger keeps two thread_local std::wstring buffers, tDebugLine and tFileLine. They are reused for every message on a thread so that formatting stops allocating once they are warm. WriteToDebugStream formats "[level] text\n" into tDebugLine, and WriteToLogFile builds the timestamped line in tFileLine before converting it to UTF-8. The cause is MinGW's emulated thread-local storage: when a thread ends, the storage for its thread_local objects is freed before their destructors run. The wstring destructor then frees a heap block through memory that is already gone, which is a double or foreign free.

Reordering thread exit is not something I control, and any non-trivial thread_local object carries the same risk. So I am dropping thread_local for these buffers and formatting into a local fmt::wmemory_buffer. Its inline storage keeps short lines off the heap, while long lines allocate and free on the same call, which costs much less than the bug. Because that buffer is not null-terminated, the debug path has to push a L'\0' before calling OutputDebugStringW. AppendTimestamp becomes a template so it can take the buffer, and ToUtf8 gets a view built from data() and size().

The test has to catch the bad free itself, not a later crash. I replace the main module's "free" import with a hook. It counts blocks for which _msize returns -1 and skips them, and passes every other block on to the original free. Eight threads each log a line longer than the small-string buffer, so a heap allocation is sure to happen, and each thread is joined. The test then expects zero foreign frees and eight lines in the log.